When a device command completes successfully, the user gets no confirmation at all. Only errors are reported, so quiet success looks the same as nothing having happened. A command should be able to leave a short success message. The user should see it once the command has ended, and only if it reported no error and was not stopped.

Right now CommandRunner collects each DeviceCommand's reports into m_reports in execute(). In finish() it shows them through m_context.reportError() unless the window is closing, then clears them and emits finished(). Nothing carries a positive outcome back, so a command that works just ends silently. I'll let the command store one success text, and have the runner keep it only when that run produced no reports and command.stopped() is false. A stopped or failed command must never claim success. The runner clears the text in run() and again in finish(), so a leftover cannot leak into the next command.

In finish(), errors take precedence. The runner emits succeeded() only when there were no reports, the window isn't closing, and the text is non-empty, and it emits it before finished(). I'm not showing the success text from the runner; a signal lets each window decide how to display it. Tests should pin down several cases: success is emitted for a clean run; nothing is emitted after an error, a stop, or a close; order relative to finished(); and a stale text does not carry into the next run.